When a station's server keeps the connection open but stops sending, the recording is currently treated as if the server ended the stream normally. That hides a real failure. A stalled stream should count as a failure, not a finish. Without reconnecting, the job should report an error saying the stream stalled and how long the server sent nothing. The audio already received should be kept.

Today the recorder reports a silent server with the same reason as a server that closed its connection, `ServerClosed`. So the console session says "the server ended the stream" and the station job ends as a clean finish. I am splitting this into its own stop reason, `WentSilent`. Its detail reads like "the server sent nothing for 0.3 s". In `ConsoleSession::onStopped` it becomes the message "the stream stalled: " plus that detail. The ending is `WentSilent` only if audio was written, so a stall before any audio leaves the ending as it was. I also count it as a connection ending, so that with reconnect attempts it becomes `GaveUp` the way a dropped stream does. A trickling server that sends too little should map to the same reason, and the recorder tests need updating for that.

The station job test should pin down a few things. The server sends three full metadata blocks plus 100 extra bytes. It keeps the socket open, reconnect is off, and the stall limit is 0.5 s. The job must finish with outcome `CouldNotConnect`, not a normal finish. The last event must be "error", and its text must include "the stream stalled: the server sent nothing for 0.5 s". The file must hold exactly the audio received.